Little-endian integer packing and unpacking is hand-written separately in several places: the patch parser and serializer, the sample-record encoder, the GSM WAV parser tool, the song encoder, and the test helpers that write WAV files for sox. Each copy has its own names (readU32, writeU32, put16, getU32, a templated put, an inline le32 lambda) and slightly different shapes. The byte format is the same everywhere, so the duplicated code should be consolidated into one shared engine-level place. That way every on-disk format reads and writes bytes the same way, and a fix made once applies everywhere.

Right now this file defines its own readU32 and writeU32 in an anonymous namespace. parsePatch decodes each 16-bit patch word inline by OR-ing two bytes from kHeaderBytes + 2*i. serializePatch writes the four header fields through writeU32, then pushes every word low byte first. The sample-record code has its own near-identical readU16, readU32, writeU16 and writeU32. The tool has putU16, putU32, getU16 and getU32. The song encoder has a templated put, and the test WAV helpers have put16, put32 and an le32 lambda. All of them are little-endian. They are copies of one another with different names.

My plan is a shared header in engine that provides readU16/readU32 for reading and putU16/putU32 for appending. I'll also add a generic putLittleEndian, because the song encoder writes a uint64_t from bit_cast of samplesPerTick, and that one needs a width-generic writer. In this file I'll include the header, delete the local helpers, and route the word loop and the header writes through the shared functions. I'm picking the read/put naming so the tool's callers and the new engine API line up. The alternative would be keeping per-file helpers and only renaming them, but that leaves the duplication in place.

There are edge cases in the details. The tool's old putU16 took a uint32_t. The shared one probably takes uint16_t, so callers passing constants or the kGsm610BlockBytes value need to narrow correctly; the values involved fit. The old getU16 returned uint32_t, and readU16 likely returns uint16_t. Where the tool assigns that result to uint32_t or formats it with %04x, it widens implicitly, which is fine. In parsePatch, the index arithmetic should now be done in size_t before adding it to the pointer, rather than in int. The song encoder's put accepted signed types through make_unsigned_t, so putLittleEndian needs to handle whatever types are passed there. Those call sites probably still need a look.

For testing, existing round-trip tests should keep passing: patch serialize then parse, sample-record encode then decode, and the sox WAV comparisons. A small direct test of the header should pin the byte order. A known value should come out low byte first, and readU32 should reconstruct values with the high bit set without sign extension.